The main window tests have grown into many small functions that repeat the same setup and overlap. The title checks, the first-screen zoom, the zoom on a hidden window and the closing of sub-windows on a screen change each have their own test, and several rows in the resizing and stacking tests check things that other rows or tests already cover. I want the same behaviour covered by fewer, denser tests, with no loss of coverage, so the suite is quicker to read, run and maintain.

Right now TestMainWindow has titleArea, screenChange, zoomOfHiddenWindow (with a forced row and an unforced row) and screenChangeClosesSubWindows (four rows, one per window kind). Each one calls showScreen, often waits for the animation to finish, and checks only a narrow slice. The zoom is really one behaviour in three situations: the window is shown, the window is hidden and then shown, or the window is hidden and its zoom is forced to the end before it is shown. The checks on a shown window sit in screenChange and the checks on a hidden window sit in zoomOfHiddenWindow, so the shared assertions are written twice in slightly different forms.

I want a single data-driven zoom test with a string column: "shown", "hidden" and "forced". For the two hidden rows I recreate the MainWindow with the true argument, as zoomOfHiddenWindow does now. I find the 400 ms QTimeLine the same way as before. The common checks then apply to every row: the window is animating, the screen is not visible, the snapshot's scale is below 1, and the pixmap is still null. The only check that differs is whether the timeline is running, and that should be true exactly when the row is "shown". After the forced completion the transform is the identity. Once the window is shown, the timeline should be running only for "hidden". Every row then ends the same way: the window stops animating, the screen is visible, its geometry matches the graphics view, and the snapshot's centre pixel is ScreenGreen.

The rest of screenChange takes in the title and sub-window checks as one scenario. It checks the UTC clock, with the same allowance for the minute turning over. It then shows FIRST with the page "Menu", changes the heading and then the subheading, and compares the labels. It repeats the check that passing nullptr or the current screen changes nothing. Next I open four sub-windows in one loop: priority 0, priority 2, priority 1, and event information at priority 0. I show them once the zoom has finished, while their own openings are still running. After SECOND is shown, every opening must have been completed to its end rect. getSubWindows must equal exactly the priority-1 view followed by the event-info view, which pins down both which windows survive and their order. Setting the heading on the stale FIRST must leave the title at "SECOND/", with an empty page label. The z-order, the collapsed old snapshot and the green centre pixel follow as before.

One edge case comes from this. The surviving sub-windows would cover the pixel at (400, 300), so I open them at (650, 500), away from the middle. Sub-windows that are closing may also still be fading when the grab happens, so I turn that pixel check into QTRY_COMPARE.

Elsewhere the trimming is smaller. I drop the 800x600 "with title area" row in resizing, because "larger, the frame stays" already covers a title area. I make the "without title area" row use 1024x768, so it also exercises a size change. In stacking I drop the per-iteration geometry-versus-end-rect check, because screenChange now asserts completed openings explicitly. I also remove the blank lines after the addColumn and QFETCH blocks for consistency. The option and sub-window test files are being condensed in the same way, so the style should match across files.

What the tests must still pin down is the following. The zoom waits for a hidden window, and forcing it finishes it. Only distress windows and event information outlive a screen change, and openings are completed before it. A screen that is no longer current cannot change the title. The old snapshot is collapsed so it never shows around the new screen.